The speech recogniser and decoder sources sit in the `vorel::real` namespace. That name says nothing about what the code is: a Linux-specific implementation built on PocketSphinx. Rename the namespace so it names the platform, which makes the layout clearer when other backends come along.

This file opens `vorel::real` and, inside it, an anonymous namespace holding helpers such as `prerollFrames` and a free `load(const ModelFiles&)` that returns a `ps_decoder_t*`. The public `Recogniser::load` delegates to that helper by qualifying it as `vorel::real::load`. That qualification matters because the unqualified name would resolve to the static member itself. The namespace is opened near the top of the file and closed after `Decoder::flush()`. I want the platform to be explicit, so everything moves to `vorel::linuxplatform`. The opening and closing namespace lines change, and so does the qualified call. If I missed the call, it would still name the old namespace and the build would break.

A rename in one place is enough here, with no alias. A `namespace real = linuxplatform` shim would just keep the vague name alive. Other files also need updating, and that still needs a look: the matching header declaring `Recogniser` and `Decoder`, and any callers or tests that spell `vorel::real`. There is no behaviour change, so the check is simply that everything compiles and the existing recogniser tests still pass under the new qualified names.